While a long statement runs against the database, the main window freezes: it stops redrawing and ignores input, and the operator cannot stop a runaway query. The window should keep answering during execution, and pressing Esc should stop the running statement on the server.

Today the main window's constructor wires up the connection widgets and the busy state, then builds the pages. The database work runs on the UI thread, and nothing hands control back to the event loop while the engine works, so the window freezes. The engine layer is gaining a hook that it calls periodically during a statement: SQLite's progress handler and the PostgreSQL wait loop. Only the window knows about the event loop and about BusyState, so the window should supply the callback. I install a pump that returns false when m_busy is not busy. Otherwise it runs QCoreApplication::processEvents() and reports m_busy.stopRequested(). Esc presumably sets that flag; I should check where it is set.

Edge cases. If the pump only ever fires while busy, a progress callback outside a command cannot cancel anything. The lambda captures this, so the destructor has to install an empty pump, or a statement running during teardown would call into a dead window. That means declaring ~fmORVIK in the header. Processing events during a statement allows re-entrancy. ExecSQL already disables mnuMaintainExecute while busy, but other actions probably need a look. Tests should check three things. Esc during a long SQLite or PostgreSQL statement ends with the cancelled status message, not an error report. A transaction-control statement on SQLite is never stopped. After the window is destroyed, statements run without calling the pump.